Starting downloads for a large pack blocks the window's UI thread. Before it returns, StartDownloads asks the download engine to create and start a task for every queued entry, and a big pack can have hundreds of them. The window front end must never make its UI thread wait like this. Engine task creation should happen off the UI thread when the window is the front end, while the terminal front end keeps its current in-line behaviour. Deleting a pack while its tasks are still being made must not leave orphaned downloads running.

Today StartDownloads copies the queue and walks it in reverse. It records files already present and updates the counters and reports under listsMutex. It then calls createAndStart for each entry and writes the returned handle straight into entry->taskHandle, and finally resets retries, publishes and resumes the poller. All of this runs on the calling thread. The engine calls are the slow part, and only they need to move. The present-file checks, the counters and the list mutations belong on the UI thread.

So I'm splitting StartDownloads into three steps. planStarts runs on the UI thread and produces the starts and the restarted list. makeTasks makes only engine calls and can run anywhere. applyStarts runs back on the UI thread and hands out the handles. StartDownloads chains all three in line, so the terminal path stays the same. StartDownloadsOn runs makeTasks on a SerialWorker and applies the result through whileAlive. With nothing to start, it applies at once. I'd rather not move the whole of StartDownloads to the worker, because it touches ctx_ counters and publishes, and those are UI-side.

The awkward case is a pack cancelled while its tasks are in flight. Its entries leave downloadList, but handles for them turn up later. applyStarts therefore checks each handle against the current downloadList and deletes any task whose entry is gone, using XL_DeleteTask. A starting_ set records the entries the worker is busy with so that CancelPackDownloads can take them into account. AppCore needs a slowSteps_ worker, a switch to turn it on, and a reset right after ui_.close() so the worker is finished before the queue and the engine go away.

The test should hold the worker behind a promise, then start downloads and cancel the pack. The queue should be empty at once. After the worker is released, no engine task should still exist.